The main form currently opens wherever the window system places it and not in the middle of the screen. When it loads it should appear centred on its screen, measured by the window's full size, so it opens in a predictable, tidy position the way the original design intends.

The main window already uses a fixed client size in twips (2550 by 3150), with minimum equal to maximum and no minimize or maximize buttons. Nothing positions it, though, so the placement is left to the platform. I want the form, once it has loaded, to move itself so its top-left corner sits at half the difference between the screen's geometry and the window's own width and height. I will use the screen the window is actually on, via window.screen(), and not the primary screen, so multi-monitor setups behave. The centring has to use the final size, which means after the twip-based sizing is applied, or the offset will be wrong.

The existing layout test should pin this down by comparing window.pos() with that computed point, using integer division just as the code will. Using the full screen geometry rather than the available geometry keeps the test deterministic on an offscreen platform, and the placement code will probably have to use the same basis so the two agree.